Results from the serial and TCP I/O threads (open succeeded or failed, connect completed, disconnect, transport error, packet) reach the view model through callbacks that capture a guarded pointer to it and are handed to a generic main-thread poster. That guard is created, copied and checked while the model may be destroyed on the main thread at the same moment. I want these results to run on the main thread only while the view model exists. Work that arrives after it is gone should simply never run. This matters because transports outlive or race the model during shutdown and session removal.

Right now every transport callback other than the byte forwarders captures a QPointer<QuorvelViewModel>, copies it into a second lambda and hands that to postToMainThread. There it checks the pointer and then calls handleUsbOpened, handleUsbOpenFailed, handleTcpConnectCompletion or the disconnect, error-log and packet helpers. The QPointer is built when the callback is wired, but it is copied on the I/O thread. The destructor can run on the main thread at the same moment, and QPointer is not meant to be shared across threads like that. The main-thread side also depends on whatever postToMainThread uses for delivery, which probably has no tie to this object's lifetime.

I'll give the view model its own shared MainThreadQueue. The I/O lambdas capture the shared_ptr, so pushing work never touches the model. The queue exposes a wake descriptor, and a QSocketNotifier member watches it. The constructor connects the notifier's activated signal to runMainThreadWork, which drains take() and calls each item with the model as a reference. Queued items are callables taking QuorvelViewModel&, so the "if (self)" checks go away. The queue can outlive the model through the captured pointers, but the notifier dies with the model, so nothing drains it afterwards. Items that arrive late are dropped. A drained item may itself release the model, so runMainThreadWork keeps a QPointer to itself, checks it after each item and stops, discarding the rest of that batch. I also move the exception text across threads as a std::string and build the QString on the main thread. The helpers scheduleTransportDisconnect, scheduleTransportErrorLog and handleEndpointPacket change to take the queue, and the MainThread.h includes go.

Tests should pin three things. Work posted from another thread runs on the main thread in order. Work posted after the model is destroyed never runs and does not crash. A work item that destroys the model stops the drain. The viewmodel tests can share the application, spinUntil and TempDir helpers from the acquisition TestSupport header instead of keeping their own copies.